Opening the purchase-order, sales-order and stock-transfer lists from the main window needs to hand each list the logged-in employee's rights for that document type and the employee's own branch. Insert should be enabled only where the employee may insert. Delete/void should be enabled only where they may remove. The branch picker should list "所有" first and then the branches, with the employee's branch preselected so the first page is already filtered. Without this, clerks see lists that ignore their permissions and branch.

I am working from the main window's three openers, poActionExecute, soActionExecute and shiftActionExecute. The intent is that each one opens a TDocumentListForm already set up for the logged-in employee. That means the insert and delete actions are enabled according to that document type's bit in the employee's insert and remove rights. It also means the branch combo holds "所有" followed by the branches, with the employee's own branch selected. The picker's panel stays hidden. I still need to check how the openers construct the list today and whether the employee's rights and branch are reachable from TMainForm. My guess is they get set somewhere, or only on some paths, and I'd rather fix this once in a shared path than repeat it three times.

The rights bits are per document type. With an insert mask of 0b001 and a remove mask of 0b100, goods-in allows insert only and transfers allow void only, while sales has neither. That mix catches any opener that reads the wrong bit for a right the clerk holds. The page condition has to follow the selected branch. For orders I expect it to start with "and branch=". For transfers it probably starts with "and (from=", because a transfer has two branches. The test logs in a clerk tied to the store and uses a scripted responder to inspect each modal list: rights, three combo items, index 2, and the condition prefix. The responder then closes the form, and the test confirms no scripted step went unused.